In the counter's run detection and cost estimate, the neighbour index into zs is written two ways: sometimes 1 is added after widening to size_t, sometimes in int before widening. The arithmetic should be done uniformly in size_t, with results unchanged.

RunLength's early check reads zs[size_t(i) + 1], so the 1 is added in size_t. Its loop instead reads zs[size_t(i - k + 1)], which adds 1 in int and then converts. Cheaper does the same with zs[size_t(i - k + 1)]. For the index values these functions are meant to handle, both forms give the same element. Even when i - k is -1, size_t(-1) + 1 wraps to 0. The only real difference is that the int form can overflow before the cast. It also reads inconsistently next to the check a few lines above it, and a sign-conversion or overflow lint probably treats the two forms differently.

I'll rewrite both sites as size_t(i - k) + 1 to match the existing check. I won't switch everything to int arithmetic, because that would keep the pre-cast addition I want gone. The loop bound i - k >= lo and runTop = i - k + 1 stay as int, since they are comparisons and assignments, not indices. No test should change its result. The existing counts and end-to-end outputs should stay identical, and that is what I should check.